The read-back test for the login-launch entry mixes two questions in one table. The cases where a desktop switches an entry off, or where the file is not an entry at all, sit next to an "on" row that another test, roundTrip, already covers. The table should be trimmed so it covers only the "off" readings and states that each one reads as off. Redundant rows make the tests harder to read and maintain.

Today readBack_data has two columns, the file contents and an expected enabled flag. It has four rows: a plain entry expected on, a Hidden=true entry, an X-GNOME-Autostart-enabled=false entry, and non-entry garbage bytes, those three expected off. readBack writes the contents to LoginItem::entryPath() and compares LoginItem::isEnabled() with the flag. The "entry" row repeats what roundTrip already proves, that an entry that is on reads as on. Once it is gone, every remaining row expects false, so the bool column carries no information.

I drop the "entry" row and the enabled column, and have readBack check that isEnabled() is false. The comment goes above readBack_data and says plainly that these are the ways an entry reads as off, and that the on case lives in roundTrip. This follows the cleanup happening across the other test files, where comments move above the _data functions. The three off rows stay: Hidden, the GNOME switch, and a file that is no entry. The test should keep pinning that each of them reads as off.